The main frame's status bar setup also wires up handlers for unrelated commands: toggling the toolbar and status bar, keyboard split, and next/previous pane. Someone reading or changing the status bar code has no reason to expect split or pane navigation to live there, and reordering or skipping that setup would silently drop those commands. These frame-level command handlers should be registered in one clearly named place during frame creation, and behaviour should not change.

Right now CMainFrame::OnCreate calls CreateAccelerators, CreateToolBar and CreateStatusBar in that order. CreateStatusBar builds the indicator labels and then registers five handlers through SetCommandHandler: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_WINDOW_SPLIT, ID_NEXT_PANE and ID_PREV_PANE. Only one of these has anything to do with the status bar. They ended up there by placement, not by design, so the coupling is accidental. I'll move all five registrations into a dedicated ConnectFrameCommands method and call it from OnCreate right after CreateStatusBar. That keeps the registration order and timing the same, and gives the frame's own commands an obvious home. I considered spreading each toggle handler into its own Create function, for example the toolbar handler into CreateToolBar. I'd rather not, because split and pane navigation don't belong to any bar, and one grouped method reads better.

The lambdas are unchanged. They call FindAction and read m_toolBar and statusBar(), so they still need the actions and toolbar to exist by the time they run. Calling the new method after the bar setup in OnCreate ensures that. The header needs a declaration for ConnectFrameCommands. A test should trigger each of the five commands after creation and check the outcomes: the toolbar and status bar visibility follow the checked state, the split starts, and pane activation moves forward and backward.